The end-to-end driver can only walk Morvick through a fresh scan: image, mode, partitions, save. It has no way to exercise opening a saved recovery snapshot. Morvick now asks for the snapshot's image when it starts with a snapshot on its command line. We want the driver to start the program with a snapshot, answer that image question with the given image, and save everything into the output folder. It should report the same JSON counts that `morvick-bench load` reports. A refused snapshot should show its message and exit with status 1.

Today the driver parses IMAGE, `--mode`, `--partition`, `--types`, `--out` and `--snapshot`. It rejects any mode other than quick, extensive or trace. It calls `driver.Start()` with no arguments and then runs either `RunExtensive` or `RunPartitions`, and both of those begin from the start page with the image and the mode. Nothing covers the path where Morvick is launched with a snapshot path on its command line. In that path the program now opens a file dialog titled "Select the VHD/VHDX file of the snapshot" and either shows the results page or refuses the snapshot with a message.

I'll add a `--load SNAPSHOT` option. When it is set, the snapshot path goes to `Start` wrapped in double quotes, so paths with spaces survive. The program side drops quotes and trims blanks before reading. The mode label becomes "snapshot" when no mode is given, so the JSON line stays the same shape. I want this as a third branch beside the other two flows, not folded into `RunPartitions`. The flow shares nothing with the wizard's first pages: no image on the start page, no partition search, a single set of results.

`RunLoad` answers the file dialog by that title with the image, or fails if the dialog never appears. It then waits for either page 4 or a new message. Any message counts as a refusal: I answer it and return 1. Otherwise it counts folders and files the same way the other runs do, and sets partitions to 1. Deleted files are counted only when the snapshot is not a File Trace one. The program decides the kind from the first UTF-16 character, and 'R' means File Trace. I only need the low byte, so reading one byte and comparing it with 'R' is enough.

The save reuses `TickRoot` and `SaveTicked`. `SaveTicked` probably moves results out of the staging folder into a target. Here the target is `--out` itself, which may already hold other files, so I save into a sibling "-load" folder. A small `MoveSaved` then renames each entry into `--out`, and the temporary folder is removed afterwards. The other modes write into `pN` or `vN` subfolders; `morvick-bench load` writes straight into DIR, and this has to match it.

Argument checks change as well. `--load` without `--out` is a usage error. So is `--load` combined with `--snapshot`, because saving a snapshot of a loaded one is not part of this flow. A mode given together with `--load` must still be one of the three valid modes. The odd-argument check stays. After the exit through the menu, a refused load returns its status before printing JSON, since it has no counts. The header comment and the usage text describe the second form.

A test run should cover three things. First, a good snapshot loaded against its own image gives the same counts and the same saved bytes as `morvick-bench load`. Second, a File Trace snapshot reports no deleted files. Third, a wrong image produces the mismatch message and exit status 1 with no JSON line. I also need to check that the program's dialog title matches the constant exactly, since the whole answer depends on it.